The multipart upload body builds only on POSIX systems. It opens, inspects, locks and reads the track file through POSIX calls, and it gets the boundary's clock time through localtime_r. The project is meant to build and run on Windows as well, and the other parts are moving off direct POSIX calls at the same time. The upload must keep its present behaviour on every system. It sends only regular files. It gives clear messages for a missing file, a folder, or something that is not a regular file. It holds a shared lock while sending, and it fails if the file shrinks mid-send.

TMultipartBody works directly against POSIX today. AddFile opens the track with open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, the last so that a FIFO does not block waiting for a writer. It calls fstat to reject anything that is not S_ISREG, and uses strerror(EISDIR) for a folder. It then takes a non-blocking shared flock and ignores the result, and it records st_size as the file size. Read loops on pread, retries on EINTR, and reports either "read failed: " with strerror(errno) or "shrank while being sent". clockBoundary calls localtime_r. None of this compiles on Windows, so this file keeps the body from building there.

The project is gaining a shared file layer. The download code and the analysis code are being moved onto UFiles.h at the same time, and there is probably a local-time helper in ULocalTime.h. Keeping #ifdef _WIN32 branches inside this file would duplicate that work. I would rather call the layer's operations: OpenForReading, KindAndSize, LockForSharedReading, ReadAt, and LocalTime for the clock. OpenForReading, KindAndSize and ReadAt each report their failure as text through a why string instead of errno, which is what the messages need anyway. The O_NONBLOCK concern has to live inside OpenForReading now. I still need to check that it opens FIFOs without blocking on POSIX, since the analysis test sends a FIFO and expects a TTrackFileError and not a hang.

The error text changes a little. A folder used to produce strerror(EISDIR), and that text varies by platform, so I'll write "it is a folder" myself. Other non-regular kinds keep "not a regular file". If KindAndSize itself fails, its why goes into the message unchanged. Kind starts as Missing, so a failed query that leaves it alone keeps the layer's reason and is not replaced with a misleading one. Every message still carries the path inside quotes, and the tests look for the path.

The read loop gets simpler. ReadAt returns a signed 64-bit count and is probably expected to handle interrupted reads itself, so the EINTR retry goes away here. I should confirm that it retries. A return of zero still means the file shrank, and a negative return means the read failed. The size comes from the layer as a uint64_t, so the cast from st_size goes away. The lock comment stays in spirit: someone else's lock does not stop the upload. I drop "cooperating" because on Windows the lock is mandatory, not advisory.

The tests have to follow the same way. The FIFO test should skip where FIFOs can't be made. The eight-bit file-name case must use UTF-8 on Windows, where paths are UTF-8 inside the program, and skip where the file system refuses the name. The test's own helper that checks writers are kept out used open and flock directly, so it moves behind a test-system helper.

The tests should pin down four behaviours. Bytes are posted exactly as they are. A FIFO or a folder ends the analysis with a TTrackFileError that names the path. The track stays locked against writers while the connection holds it. A file that shrinks mid-send fails with the "shrank" message.